Working out a chart's details checks every luck pillar and each of the hundred lifetime years against the natal pillars. Each check re-derives the same stem and branch relations: it looks up which rows branches belong to and compares them, and it tests every possible third branch to find a 三合 or 方合. This is slow, and it will get slower as more years are shown. The pair and triple relations should come from tables built once at compile time, with the same results as today, so that the many per-year checks stay cheap.

Today three lookups serve the relations. `StemCombination` reads a file-static `kStemCombinationGrid`. `BranchPairRelations` reads `convention.branchPairs`. `BranchTriple` first rejects repeated branches. It then looks up each branch's row in `kBranchTripleRows`, once for `kThreeHarmonies` and once for `kDirections`, and compares the row indices. `Add` stores a `std::optional<Element>` in every `PairRelation`, even for kinds such as 冲 that form no element.

Computing the relations for one luck pillar or one year against the natal pillars means a stem lookup per natal stem and a pair lookup per natal branch. For triples, it means asking whether the new branch completes a triple with any two natal branches. With the row-based `BranchTriple`, that question needs several indexed compares and branches per candidate, and it is asked for up to 100 years plus the luck columns. The natal pillars never change between those calls. So the right shape is to index the natal chart once, then answer each year with plain table reads.

I will give `RelationConvention` three grids: a stem-pair grid next to `branchPairs`, and a completion grid. For two branches, the completion grid lists each third branch that would close a 三合 or 方合 with them, and what it closes. The completion grid is built by walking every row of `kThreeHarmonies` and `kDirections` and, for each ordered pair of distinct members, recording the remaining member. With all three grids in the convention, `StemCombination` and `BranchPairRelations` become inline reads in the header, so their out-of-line definitions leave this file. `BranchTriple` becomes a single read from a constexpr 12×12×12 grid of optional triples, filled the same way. I could keep the row-index scheme and just call it per candidate third branch, but that keeps the branching I want gone. Deriving completions at call time by trying all twelve branches is the same waste in another place.

There are edge cases to check. A pair of equal branches gets no completions, and any triple with a repeat stays empty, because the marking skips equal members. That matches the old early return. A completion cell holds two entries. Each branch sits in exactly one harmony row and one direction row, so a pair contributes at most one of each. Overflowing the cell would fail constant evaluation rather than corrupt memory. `PairRelation` now stores a plain `Element` defaulting to Wood. The meaningful value comes through `element()`, which returns none unless `FormsElement(kind)`, so `Add`'s default must never leak out.

Beyond this file, every reader of `PairRelation::element` and `Relation::element` must call the accessor. Code that builds a `Relation` goes through `MakeRelation`. The natal index, the in-place filling of luck-column relations and `RelationList`'s uninitialised storage come with this work. The aggregate initialisation of `RelationConvention` must follow the new member order: name, the three conventions, `stemPairs`, `branchPairs`, then `completions`.

Tests should check `BranchTriple` over all 1,728 combinations against the rule that three distinct members of one row form that row's kind and element, and that anything else gives nothing, in every argument order. `StemCombination` should be symmetric and agree with `kStemCombinations`. For each branch pair, every listed completion should satisfy `BranchTriple(a, b, third)` with the same relation, and every third that forms a triple should be listed. `element()` must be empty for non-forming kinds. Finally, a chart's natal, luck and annual relations should come out identical to what they are now.